The rejection draw always picks each card using the broadword search over per-byte running counts. On processors with a fast pdep, depositing the chosen index into the mask of cards still left gives the card directly, and that chain is shorter. The wish is for the rejection sampler, both the plain draw and the weighed one, to use whichever picking method the processor favours. The cards drawn and the generator outputs consumed must stay exactly as they are today. Both methods should also be testable against the written-out reference draw on a machine that supports them.

Today `draw_by_rejection` takes a single template flag, `kWeighs`. For each entry it calls the always-inlined `draw_entry`, and that calls `draw_cards` for the wildcard remainder. `draw_cards` has become a template on the picking method, defaulting to Broadword. The rejection path never names a method, so it always gets Broadword, whatever the processor's choice is. The point of the rejection loop is that the generator and masks stay in registers. A runtime branch inside `draw_cards` on every card would undo much of what the Deposit path gains. That is why I want the choice made once per draw, at the top.

My plan is to add a second template parameter, `CardPicking kPicking`, to `draw_by_rejection` and to `draw_entry`. `draw_entry` passes it through as `draw_cards<kPicking>`. The public entry points `rejection_draw` and `weighed_rejection_draw` read `card_picking()` and send each call to the matching instantiation. That makes four instantiations of the rejection loop. I accept the cost because each one is a tight loop that the compiler can specialise completely. Another option is a function pointer chosen once at startup, but it would block inlining of `draw_entry`, and that inlining is the whole reason it carries `[[gnu::always_inline]]`.

In `weighed_rejection_draw`, when there are no rejection weights, the code currently calls `draw_by_rejection<false>` itself. Instead of copying the dispatch a second time, I will have it call `rejection_draw` and wrap the result as 1.0. That keeps one place that decides the picking for the unweighted loop. The include of `sampler/card_picking.hpp` is needed for `CardPicking` and `card_picking()`.

There are edge cases. In `draw_cards`, `kDeposit` already includes `kCanDeposit`. If a build cannot deposit at all, the Deposit instantiation falls back to broadword code and is still correct. The fixed-mask shortcut in `draw_entry`, where `remaining_count() == 0`, returns before any picking happens, so it does not change. On a failed draw, `out` is cleared and `std::nullopt` comes back, the same as before. The contract from the `draw_cards` comment is what keeps this safe: both methods give the same cards and consume the same uniforms. The failure case also has to match. When the deposit yields bit 64 or a card index of 52 or more, it must fail exactly where the broadword path fails, and the existing `card >= kCardCount` check covers this.

For testing, I will make the test that compares the rejection draw with the written-out draw, bit for bit, a parameterised test over Broadword and Deposit. A `PickingForTest` guard forces the method and restores it afterwards. The test skips when the forced method is not available, and it asserts that `card_picking()` really reports the forced value. That way the Deposit run cannot quietly end up testing Broadword. The existing check that more than 1000 deals were compared still applies to each method.